The test helper that plans a scripted turn and the words for whose turn comes next takes the raw cell array and a TPlayUser. Tests therefore reach into the controller's public fields: its current player, his piece list and the board's cells. The controller is being closed off, so these helpers should work from the controller's read-only view of the game instead.

Today PlanTurn takes a cells pointer and a TPlayUser. It reads the hand through player.FPieces (Count, GetItem), and NextTurnWords reads player.FTeam and RemainingSquares(). This only works while TPlayMorvane exposes FCurrentPlayer and FBoard. Those fields, along with the loose board-question methods, are giving way to a single View() that returns a TGameView, so the helpers must take that view. I could pass the team and hand separately, but one view argument keeps the callers simple and cannot let the cells and the player drift apart. In the header, TPlayUser's forward declaration becomes TGameView.

The view offers Cells, TeamToMove, HandSize, HandPiece and Standings. There is no remaining-squares call for the player to move, so I find his TStanding by team and return 0 if none matches. TTurnedCopy can go if copying a TPieceItem copies its grid. Every caller that passed FCurrentPlayer and FBoard->Cells needs updating, and a test should check that the spoken count matches the mover's standing.